The shared plot drawing can only draw a frame and the measured curve with markers. The model observer's MRTD, a mean with a 95 % interval at each frequency, cannot be drawn. Neither can a continuous reference curve such as the camera file's or the classic formula's. Both the console's plot and the command-line picture need these drawings, and they should look the same in both places.

The plot-painting header only offers paintPlotFrame and paintPlotCurve. The command-line image writer draws the camera file's grey curve itself: it samples 200 steps over plotFullScaleFrequency, breaks the line wherever the value is not positive, and joins the other points with drawLine. The console's MrtdPlot now has to overlay each slot's objective result too. Writing the sampling loop again in every caller would let the two drift apart, so I am moving it into the shared drawing code.

I am adding two entry points. One draws an objective result as dashed means with 95 % error bars and leaves out frequencies without a value. The other takes a std::function so that the camera file, the classic formula or anything else can be passed in, with the pen style chosen by the caller. It must keep the current gap behaviour where m(f) ≤ 0. I forward-declare ObjectiveMrtd to keep the header light. Tests should check that a dashed curve with interval bars appears, and that unvalued frequencies are skipped.